A single-line rich edit field always shows its text at the top of the field. When a field is taller than one line, typed text sits against the upper edge, while the tip text (the grey hint shown while the field is empty) is drawn centred vertically. The hint and the typed text therefore appear at different heights, and the text seems to jump when the user starts typing. I want skin authors to be able to set a `vcenter` attribute on a single-line rich edit so its line sits in the middle of the field. The tip should then start exactly where typed text will appear.

Today `SetPos` works out the client rectangle inline. It takes `item_`, subtracts the inset and the text padding, clamps it so it cannot go negative, and passes it to `host_->SetClientRect`. The text engine then lays its single line at the top of that rectangle. The tip in `DoPaint` uses a different rectangle: `item_` less the padding only, with no inset, drawn with `DT_VCENTER` for single-line fields. So the hint and the real text disagree in two ways. The tip ignores the inset, and it is centred while the engine's text is top-aligned.

The engine offers no vertical alignment, so I can't ask it to centre. The way out is to give it a rectangle exactly one line high, placed in the middle of the available space. The line height comes from `manager_->GetFontInfo(font_)->metrics.tmHeight`. Another option would be to add top padding computed from the font. That would mix a derived value into the author's `textPadding_` and would go stale when the font changes, so I prefer to compute the geometry each time.

I'm pulling the rectangle into a `TextRect()` helper so `SetPos` and the tip painting share one source of truth. The tip keeps its `DT_VCENTER` flag. With vcenter on, the rectangle is already one line tall, so the flag changes nothing. With vcenter off, the tip now respects the inset too. Its vertical position still differs from the top-aligned text in that case, which is a separate matter.

For edge cases, I only shrink the rectangle when the flag is on, the field is not multi-line, `manager_` exists, and the line height is positive and smaller than the client height. If the field is shorter than a line, it keeps the clamped rectangle rather than overflowing. Multi-line fields ignore the flag because centring a block of lines is not what this is for. Because the rectangle now depends on the font, `SetFont` must re-run `SetPos` when vcenter is on. `SetVCenter` itself also re-positions, just as `SetTextPadding` does. The attribute is parsed with `ParseBool` alongside the others. The header needs the flag, a getter and the helper declaration. A DPI change that rebuilds the font through `refreshfont` probably resizes the control anyway, but that is worth checking.

For a test, I would paint a tall single-line field with vcenter, with text and then with only a tip. I'd find the first and last bright rows of the glyphs and check that the text is vertically centred within the field. I'd also check that the tip's rows match the typed text's rows. A field without the attribute should keep its text at the top.